The UI test for the histogram settings windows carries its own copies of setup that several sibling UI tests also carry: the three-column sample data (A from 0 to 10, B from 1 to 9, C all 6), a button lookup by object name, the per-test settings and context setup and teardown, and the code that builds an analysis set and opens a window over it. These copies are already drifting apart between files. The histogram settings test should use the shared test support for all of this, so the sample data and the harness steps are defined once. No test should change what it checks.

Today this test file defines its own `kRows` sample table and a local `button(QWidget*, const QString&)` helper. Its `init()` installs a `MemorySettingsStore`, creates a `FakeContext`, fills the dataset and sets the analysis name to "ヒストグラム". Its `cleanup()` clears the youko opener, calls `ZelWindow::closeAll()` and `uitest::flushDeletes()`, and resets the context. The private `openBunform` calls `zel::buildAnalysisSet` on the dataset and the given positions. It returns nullptr on failure; otherwise it stores the set in `ctx->ws.analysisSet` and `dynamic_cast`s the result of the bunform opener. The histogram input test and the variable-graph tests repeat the same pieces, and the copies already differ: one `button` takes `const char*`, and the `pixelOf` scan steps are not the same everywhere.

The cause is that the support layer never gave these pieces a home, so each test grew its own. I am moving them into shared support. The fixture table becomes `uitest::kRangeRows`. The setup becomes `uitest::freshContext(name)`, which probably installs the memory settings store, builds the context and sets the analysis. The teardown becomes `uitest::closeWindows(ctx)`. Opening a window over an analysis set becomes `uitest::openWithSet<T>`, which probably lives with `uitest::button` in the new `AnalysisWindows.h` support header. I considered keeping the helpers local and only deduplicating the data table. That would leave the setup and teardown sequence, the part most likely to diverge, copied in every file, so the whole harness sequence goes into support.

There are some details to watch. In `init()` the analysis name is now set before the dataset is filled. No test reads either one until after `init()` returns, so the order should not matter. The youko opener registration stays in the test, and so does its reset in `cleanup()`, which must still run before the windows are closed, as it does now. `openBunform` relied on returning nullptr when the positions do not form a valid set. `openWithSet` has to keep that behaviour, and callers that check for nullptr should still fail cleanly. If the shared version uses `qobject_cast` instead of `dynamic_cast`, that is fine only if bunform declares `Q_OBJECT`; I need to check. The shared `button` must accept what this file passes, a `QString` or a literal, so I need to look at its signature.

`hensuupOffersTheKindsTheVariablesAllow` slices the first one, two or three columns of the fixture rows. It now reads `uitest::kRangeRows`, which must hold the same five rows of three values. Otherwise the expected kind lists will shift.

Beyond that, the include list gains `AnalysisWindows.h`, and the `using` declarations get sorted. A few long lines get rewrapped: the `onwardWindows` expectation and the two message texts for the upper and lower limits. The message strings, including their existing wording, must stay exactly as they are, because the message-box recorder compares them literally. The sibling tests for histogram input and the variable graphs move onto the same helpers along with this file.

No new behaviour needs a test. What pins the change down is that every existing test in this file still passes unchanged. That includes the kinds offered for one, two and three variables, the onward window lists, the limit warnings, and every path through `openBunform` and `countAndOpenDobun`. It should also run with no settings or windows leaking from one test to the next.